On a crowded machine, playback stalls badly. When one worker needs a little over a second per frame and the GUI thread, with only a small share of a core, needs even longer, the play still falls back to making frames on the GUI thread. That blocks the GUI for seconds, and every frame the worker finishes in the meantime is skipped. Once the play has seen one such costly frame, it should leave the frames to the workers and show each one they bring. No frame should stay on screen for longer than the worker takes to make two. This needs a regression test.

The test helper `Play` always draws on `LayerPictureCache::shared()`. Its `FrameDisplay` member is built from the scene and `true` only, so it probably falls back to the shared cache as well. That means a test cannot choose how many workers make the pictures. The scenario I need depends on exactly one slow worker against an even slower GUI thread, so the helper needs its own cache. I'll add a trailing `workers` parameter. When it is greater than zero, `Play` owns a `LayerPictureCache` built with `defaultBudget` and that many workers, and both `m_display` and `m_cache` refer to it. When it is zero, they use the shared one, as now. I still need to check that `FrameDisplay` takes a cache as a third argument and that the cache has that two-argument constructor.

I prefer an owned cache over changing the worker count of the shared cache. The shared one is global, and changing it would leak into every other test in the file. Keeping the default at 0 leaves the existing tests exactly as they are. Members are initialised in declaration order, so `m_ownCache` has to be declared before `m_display` and `m_cache`. Otherwise the display would be built against a null pointer. Both initialisers use the same ternary, so they always agree on which cache they hold.

The fault itself lies in the pacing. In `mayWait`, a frame that is dear to make here only earns a longer wait, up to `longestStallMs`. After that the GUI thread makes the frame anyway, and on this machine that takes seconds. `frameToShow` also looks back at most `PlayPace::latestBehind` frames. When the ticks arrive frames apart, the newest frame the worker made may lie further back than that, so it gets passed over. The fix belongs in `PlayPace` and `PicturePopulator`, which are other files. It stops making frames here once a frame here would cost more than a whole hold while the workers are bringing frames, and it widens the look-back. This test pins down what the player sees as a result.

The test sets `WorkerCost` to 12 periods and the GUI cost to three times `longestHoldMs`. It ticks until the first frame is made on the GUI thread and requires that exactly one was made. That first one is how the play learns the cost. The loop is bounded at three times `Frames` ticks, so if no frame is ever made here, the comparison against 1 fails instead of looping forever. The hold around that first GUI frame is long by design and should not count against the play. I'll add `forgetHolds`, which zeroes `m_longestOnScreen`, and call it at that point.

From then until the last tick, I check three things. No further frame is made here. No frame stays on screen longer than `2 * WorkerCost`. I allow two rather than one because, as the play learns the worker's pace, the spread it asks for moves and can skip the frame the worker is busy with. Finally, the new frames shown must number at least 0.8 times the ticks left multiplied by `Period / WorkerCost`. This makes sure the worker's frames actually reach the screen, not just that holds are short. Each assertion carries a message with the GUI frame count, the frames shown, the ticks and the longest hold, so a failure explains itself.

The loops return early whenever `QTest::currentTestFailed()` is true, so a failure inside a tick does not pile up further errors. I'll also register the new slot in the test class's private slots.